The texture loader's colour-space test never covers arithmetic-coded JPEGs, only Huffman ones with optional progressive or restart modes. An arithmetic-coded YCbCr image should also decode upright with the same colours as the others, and a regression here should be caught.

The test EveryColourSpaceGivesTheSameUprightColours builds a table of cases. Each case has a name, a J_COLOR_SPACE, a flag, an optional hook that tweaks the jpeg_compress_struct, and a number that is 1024 for the plain cases and 16 for the progressive and restart ones. The existing hooks turn on jpeg_simple_progression or set restart_interval to 3. Nothing sets arith_code, so the arithmetic entropy decoder in the loader is never exercised. If the linked libjpeg lacks arithmetic support, or the loader mishandles it, nothing would notice.

I am adding one more hook that sets arith_code to TRUE, plus a "ycbcr-arithmetic" case using JCS_YCbCr with the flag false and the 1024 value. This fits the existing hook pattern and avoids a separate test. YCbCr is probably the most common real-world arithmetic case, so a single entry should be enough. I still need to check that the libjpeg build has arithmetic encode and decode compiled in, or the case will fail at compression time. The case should confirm that the decoded colours match the reference.